The export filter library and the HTML filter settings are process-wide, so a filter enrolled or an option such as MultiPage switched on in one test leaks into every later test. Each controls scope should start with an empty library and default HTML settings.

Right now HTMLFilterSettings() hands back a function-local static TQRHTMLFilterSettings. It lives for the whole process, and ExportFilterLibrary() is probably built the same way. Anything a test enrolls or toggles stays put for whatever runs next, which ties test results to execution order. The framework already has ScopeObject<T>() in ComponentScope, which gives each TComponentScope a fresh object and frees it when the scope ends. So I make HTMLFilterSettings() return ScopeObject<TQRHTMLFilterSettings>() instead of writing per-test reset helpers. The filter library should move the same way. I still need to check that its current definition ends up scope-backed too, and that nothing keeps a reference past the end of a scope.

For the test, I run a loop twice, each run inside its own TControlsScope. Each run checks that Filters() is empty and MultiPage is false, then enrolls the ASCII filter and sets MultiPage to true. The second run shows that neither change survived. The suite is named with "Scope" because those suites make their own scopes.